Our log output has no way to tell which area a message comes from. A failure to create the onboarding view gets logged the same way as a Linear, keychain or settings failure. UI failures need to be tagged with their own category, so they can be filtered and told apart when someone reads the logs.

Right now `installContent` in the onboarding presentation service creates the QML item from the component with the view model as an initial property. If the result is not a `QQuickItem`, it calls `logLine` with only the message text and the trimmed component error string, then deletes the object and returns false. Because nothing records the area, this line cannot be separated from every other `logLine` call in the app. The other call sites are being converted to a categorised form as well: settings, floating panel, menu, updater and shared engine use a UI category, and integrations, keychain and Linear get their own.

I pass the shared `lcUi` category from a UI log header instead of defining a category local to onboarding. That keeps all view-creation failures grouped under one filter, which matches the sibling presentation services. The message wording stays the same, so anyone grepping for the existing text still finds it. The `ConsoleLog` include probably still supplies the categorised `logLine` overload, but that needs a check. A test should confirm that a failing component still returns false and logs under the UI category.